The tree dump from a script's dump-tree command leaves out the native controls inside the application window, such as the HTML viewer, and does not say where the window sits on the screen. Scripts cannot check what those controls show, and cannot work out screen coordinates for taps. The dump should carry both.

Today dump-tree takes the UI lock, dumps the server's root through treequery::Dump, and writes the JSON to the file. Only the drawn tree gets in. The child windows of the application window draw their own content, so their text and placement never appear. The tree's coordinates are also relative to the window, so a script that wants to tap by coordinates has no way to learn the window's offset on the screen.

I'll add a private helper that walks system.Children of the main window. For each child it records the class name, the rect translated into window coordinates so it matches the tree, the visibility, and the title. The list goes under "windows", and the main window's left and top go under "origin". I fill these at dump time instead of changing treequery::Dump, because Dump only knows GObjects and not windows. When there is no main window, the helper returns an empty array and "origin" is left out. The comment above the class needs to mention both new keys. A test should check that a visible HTML viewer appears with the right relative rect and text.